Clicking a size button on a category page can open the arrow weight builder with another page's inputs. The request is tagged with whichever page was searched last, not the page whose grid was clicked. Set an unfinished bow weight such as "6", visit the Youth page and then go back to Hunting. The Youth search runs and the Hunting search is held back. A Hunting size button then opens the builder as if it were Youth, so it ignores the Hunting arrow length and point weight. Each size button should ask for details of its own page and row.

Today `requestDetails` works out the detail request in the window. It takes the page and slot from the clicked `SlotButton` and asks the engine for `specKeySuffix(p, slot)`. It then builds the spec key as the size caption followed by that suffix and takes the models caption from the sibling button. Finally it fills `details::DetailRequest` with `pageKey()`, the string page key of the last search. The tests compare `pageKey()` with strings like "Hunt" and "Youth", and `lastDetailRequest()` returns a window-local `DetailRequestRecord` made of QStrings.

The fault is that `pageKey()` is window-wide state. It tracks the page of the last search that ran, and that is not always the page on screen. An unfinished one-character bow weight stops the Hunting search but lets the Youth search run. So after going Youth then back to Hunt, the last searched page is still Youth while the Hunting grid is shown with its rows. A click there sends a Youth page key to the builder. The builder then probably uses the youth arrow length text instead of the Hunting arrow length and point weight. The key suffix has a similar weakness. It is read from the engine at click time, not from the search that produced the grid, so it may reflect another page's chart. I'd want to confirm that in the engine.

The smallest fix would be to pass `sizeButton.page()` instead of `pageKey()`. I'd rather have the search outcome carry a full request for every slot: its page, size caption, models caption and key. Then the window copies one finished value from `m_engine->current().detailRequest(page, slot)`, and the page, key and captions all come from the same outcome. That also lets `specKeySuffix` go. The window type `DetailRequestRecord` gives way to `selection::DetailRequest`, which stores std::strings. While I'm at it, the string page key becomes `searchedPage()`, an `std::optional<core::Page>` that is nullopt before any search. `Page` moves to the core namespace. `saveSetup` and `openModelGuide` take the page value, and the builder's request gets a `page` field in place of its page key.

Edge cases need care. With no search yet, or a slot out of range, `detailRequest` returns an error, and the window should still throw a `shell::UserError` with that message, as it does for a failed suffix today. On the Target page the key must still end with the spine label for the slot, taken from `targetSpineLabels()` at index slot minus one. The key must contain no spaces, and it must be strictly longer than the size caption, because the chart's key text follows the caption.

In this test file the `pageKey()` string checks become checks of `searchedPage()` against `core::Page::Hunt` or `Youth`, and the `using` for `Page` points at core. The parameterised detail test stops rebuilding the key from `specKeySuffix`. Instead it checks that the request's page equals the clicked page and that its size caption equals the button caption. It also checks that the key starts with that caption, has more after it and contains no space, that the models caption matches the Models button, and that the Targ spine suffix is still there.

The new test must pin down the reported bug directly. It sets the bow weight to "6", goes to Youth and back to Hunt, and asserts that the searched page is still Youth. It then asserts that the Hunting size button for slot 1 has a caption and is enabled, clicks it, and expects the recorded request to name `Page::Hunt` and carry that button's caption. Without this, a regression back to the last-search page would pass every other test, because in the usual flow the two pages agree.